Every time a PLY file is opened for reading, the input allocates a full one-megabyte buffer, even for files only a few hundred bytes long. Most files we open are small, so this allocation costs more than the read itself. Opening small files should allocate memory in proportion to their size. Large files, and files whose size is unknown or grows after opening, must still read efficiently.

Right now the Input constructor always does buffer_.resize(IO_BLOCK), and IO_BLOCK is 1 << 20. Ensure only grows the buffer when a request n exceeds it, and then it grows to exactly n. I want the constructor to size the buffer to what is left in the file. I'll fstat the descriptor behind fp and, for a regular file with a non-negative st_size, subtract the current ftell offset. The offset matters because the caller has probably already read part of the file, the header likely among it. I'll take an offset outside [0, st_size] as 0, so an ftell failure returning -1 or a position past the end can't cause the unsigned subtraction to wrap. If what is left is smaller than IO_BLOCK, that becomes the size, with a minimum of 1 so the buffer is never empty. Pipes, character devices and a failed fstat keep the full block.

Sizing from fstat has a risk. A file that keeps growing after open, or a special file that reports 0 but is S_ISREG, would start with a tiny buffer. Ensure would then grow it to exactly n on each call, which means reading through a buffer that grows almost byte by byte. So in Ensure I'll double the size, capped at IO_BLOCK, and take the larger of that and n. Tests should cover four cases: a small file gets a small buffer and still parses, a file opened mid-stream sizes from the offset, an empty file works, and a file appended to after open reads completely.